When a design is missing an entry, the design-check summary still treats checks that depend on it as failures. For example, the plate thickness, tendon allowables or anchorage lengths may be worked out from an entry the user never gave. Those checks then show up in the list of failed checks, and the "checks not satisfied" line shows them as ＯＵＴ. That is misleading: the check was never made. Such checks should drop out of the failure lists, and the summary should name the missing entry. The same applies when the stress checks cannot be made because an entry is out of range.

Today `FailedCheckNames` and `ChecksLine` walk `DesignCheckTable`. They skip entry rows, unprinted checks and checks that hold, and list everything else as failed. The anchor bar, rock bolt steel, rock and anchor lengths, tendon, bearing and plate rows each judge values stored in `Design`, such as `AncBarTauS`, `RockTau`, `TusAllow` and `PlateTReq`. If one of those values was worked out from an entry the user left blank, `holds()` judges it anyway. The check is then reported as failing, even though the real problem is the missing entry. `ChecksLine` already appends `MissingEntriesLine()`, so the blank entry is named there. The check title beside it is noise.

The stress rows have a similar gap. `StressChecksUnmade` returns true only when Mmax or Smax for the set is not a number and `MissingEntryNames()` is empty. The idea is that a missing entry explains the absent result, so the stress check itself is not listed. An entry that is out of range explains it just as well. So I make it also require `OutOfRangeEntryNames()` to be empty.

I don't want to fold this into each `holds()` predicate. Making `holds()` return true when a value rests on a missing entry would quietly treat a check as passing, and the report page needs to tell "not worked out" apart from both ＯＫ and ＯＵＴ. So I give `DesignCheck` an optional sixth member, `notGiven`. I keep one small predicate per check that asks `RestsOnEntryNotGiven` of the values that check reads. Rows without one, which are the stress and entry rows, default to never resting on a missing entry. `CheckRestsOnEntryNotGiven(const DesignCheck&)` guards against the empty function. A title-based overload lets the report pages ask about a section by name, and it returns false for titles it does not know. Both failure walks then skip any check for which this returns true.

Picking the values per check needs care. Anchorage is shared by the rock length and anchor length rows. It reads `RockLa` when `WorkType` is 3 and `AnchorLa` otherwise, plus both bond lengths. Rock steel reads two values, and bearing reads two. The tendon row reads the two allowables and `Pt`. I list exactly the values each `holds()` compares, so that a missing entry feeding only an unrelated value does not hide a real failure.

The result table needs a matching question for the stress sets. `ResultSetNotWorkedOut(set)` keeps the same guards as `StressChecksUnmade`: only sets 0 and 1, set 0 not in single-set mode, and `WorkType` from 0 to 4. Within those, it reports a set as not worked out if Mmax or Smax is not a number, or if `ResultSetRestsOnEntryNotGiven(set)` holds. Elsewhere, `Judge` and `CheckLine` on the report pages take a `notGiven` flag. With it set, they print no sign and `kNotWorkedOut` for the verdict. The callers that pass this flag, and the table that shows the sets, still need a look to make sure they use these helpers consistently.

Tests should cover several cases:
- A ground-anchor design whose `PlateTReq` rests on a blank entry. `FailedCheckNames` and `ChecksLine` should both omit the plate section, and the line should still name the missing entry.
- The same design with every entry given but the plate too thin. The plate check is still listed.
- With `WorkType` 3, a blank entry behind `RockLa` hides the rock length check, while one behind `AnchorLa` alone does not.
- An out-of-range entry with no Mmax keeps the stress sections out of the unmade list.
- `CheckRestsOnEntryNotGiven` with an unknown title returns false.